When a stream has the gzip fault turned on but its body is larger than the simulator is willing to compress in memory, the simulator sends the body uncompressed but still labels it "Content-Encoding: gzip". A client following the headers then tries to inflate plain bytes and fails, so tests of large gzip-flagged streams see a broken server instead of the intended fallback. The header should claim gzip only when the body really is compressed. The file's formatting should also be brought in line with the project's usual line width and style.

In the connection handler, after the entity for a request is resolved, there is a branch guarded by `fault.Gzip && entity.size <= kMaxGzipBody`. It reads the whole plain body into a string, compresses it with `GzipOf`, and swaps the entity over to the compressed bytes. Further down, where the response head is built, the "Content-Encoding: gzip" line is written under a different condition: plain `fault.Gzip`. These two conditions disagree whenever the fault asks for gzip but the entity is larger than `kMaxGzipBody`. In that case no compression happens, yet the header still says it did.

The size cap exists on purpose. Compression here is done whole, in memory, so a large file-backed stream would have to be read fully into RAM first. I want to keep that limit. The wrong part is that the header does not honour it. So I will make one decision about whether this response is gzipped and use it in both places.

The code offers three ways to do this. I could repeat the size check in the header line, but that duplicates a condition that has already drifted once. I could clear `fault.Gzip` inside the else case, but that quietly changes the fault record other code may read later. A single local `gzip` boolean, computed once just before the compression block, is simpler. Both the compression branch and the header test will read it. I'll put a short comment next to it saying that bodies are compressed whole in memory, so the cap is deliberate and nobody "fixes" it later.

Edge cases to check. The comparison is `<=`, so a body exactly at the cap is still compressed and still labelled, which stays consistent. An empty entity is compressed too, since `entity.read` is skipped when the size is zero, and it should get the header. The `ChangingBody` XOR wrapper runs before the compression block, so compression sees the flipped bytes in either case. The 206 path builds Content-Range from `first` and `last`. Probably those refer to the compressed entity when gzip applies. That does not change here, but I'll glance at it so the range headers stay coherent with the new flag.

The rest of the work is formatting, applied across the project in the same pass. That covers the simulator, the catalogue parser, the watch-page tests and benchmark, and the simulator tests. Long expressions are wrapped at the column limit. Single-line switch cases and one-line function bodies are split onto their own lines. The `struct stat st {}` spacing is normalised, and the gtest include is sorted in with the system headers. None of this should change behaviour. I'll keep the string literals' content byte-identical when splitting them, especially the watch page and the not-found page, because tests compare against those strings.

For tests, the case that matters is a gzip-flagged stream larger than `kMaxGzipBody`. The response must not carry Content-Encoding, and the body must equal the plain source bytes. A companion case at or under the cap should still return the header and a body that inflates back to the original. That pins both sides of the comparison. The existing simulator tests should keep passing unchanged after the formatting pass, which confirms the reflowed literals are intact.